When a run is stopped partway, or when two runs write the same output names, the result rasters and their projection files can be left half written on disk. Each output file should either appear complete under its name or not appear at all.

Right now WriteRaster opens the target with OpenRaster(s.NameDatei, kNoDataSums), which creates the file under its final name and replaces any file already there. It then writes the cells, closes, and writes the projection file by name. The final name exists from the first byte onward. So an interrupted run leaves a truncated raster, and two runs aimed at the same names can mix their writes in one file.

I want the file written somewhere else and then moved onto its name in one step. The writers still default to Writing::kInPlace, so here I pass Writing::kWhole to both OpenRaster and WriteProjectionFile. On Win32 the platform writes a temporary file beside the target, named from the process id and a counter, and PlaceWhole replaces the target with MoveFileExW. If closing or renaming fails, the temporary file is deleted. I still need to check that CloseRaster and WriteProjectionFile use the placing path, and that an error drops the temporary file. Tests against MemoryPlatform should confirm that the name holds either the old content or the full new content, and never a partial file.